Texts are translated lazily and the result is cached, so any message built before the language is settled stays in the old language. When `--lang` or the config picks English after some texts were already used, or switches back to Russian, the program mixes languages. Every text should follow the language currently chosen.

Today `use_language` only installs or removes the English translator. `Tr::tr` translates on its first call and keeps that result for good. Any holder touched before the switch, such as an error text used while reading the command line, keeps its old string. `forget_translator` has a similar gap: when the application destroys the translator it nulls the pointer, but texts already cached in English stay English. I don't want to drop the cache and translate on every call. Instead, each holder registers itself when constructed and starts out with its Russian source. A single pass then retranslates every registered holder. `use_language` runs that pass after it installs English or removes it. `forget_translator` runs it too, so texts fall back to Russian.

If the English translation cannot be loaded, `use_language` returns false before the pass, and the texts keep whatever language they had. `is_language` goes away, so its callers, probably the config and command-line checks, still need a look. The `app/startup.h` include gives way to `core/exit_codes.h`. A test should switch to "en" and then to "ru" and check that an existing holder's text changes each time. It should also check that a failed English load leaves the texts unchanged.